Today a special-mode-2 command channel can only be built from a drive reference, and building one sets a process-wide flag saying whether the card is behind a USB reader or a native host. Two channels to cards of different kinds therefore cannot coexist, because each overwrites the other's setting. I want a channel that carries its own transport, so one process can talk to both kinds of card.

Each of the two constructors of CSpecialMode2Cmd writes CNormalReaderIo::IsUsbDrive, and the CMmcDrive one sets it to false. That static is the only record of transport, so whichever channel was built last decides for every channel. Saving and restoring the flag around each call would not fix this: it stays process-wide, and it breaks as soon as two channels are alive at once. The cleaner fix is to hand the channel an owned card I/O object that already knows its drive. The channel keeps it in HostIoOwner, points HostIo at it, and stores the caller's usbTransport so IsUsbTransport reports that value instead of the global. The new constructor must not touch IsUsbDrive at all.

The header probably needs <memory> and a declaration of CSdHostIo, plus UsbTransport and HostIoOwner members. The old constructors stay for existing callers. Alongside this, CCardDrive and CDeviceReaderIo are added so callers can open a drive and wrap it, and the session-level drive accessors leave the session record. The entry-pattern builders now size their checks and arrays by CardProtocol::SectorBytes and CardProtocol::EntryLength; those need checking against the old EntrySector values.

A test should confirm three things. Building a channel this way leaves IsUsbDrive unchanged. IsUsbTransport returns exactly the flag passed in. Two channels, one marked USB and one not, built side by side each report their own value and produce the same enter and leave patterns as before.